The sound output keeps its device open for as long as the program runs, even when nothing has played for a long time. An open stream costs both the player and the sound server a few percent of a core while it sits silent. When nothing has played for a while, the device should be closed quietly, with no message to the user. The next play should open it again without blocking the UI thread. Sources should keep their places as they do after a loss, and the extra delay the first play pays after a rest should be measurable.

Today the output has three states: Idle, Open and Reopening. Once a device is open, the keeper thread runs `watch()`, which returns false only when the device is lost. On that path the keeper moves the device out, switches to Reopening, reports "Sound output lost…", closes the device and restarts SDL's audio subsystem. Nothing ever closes a healthy device that has gone quiet, and that is where the idle cost comes from.

I want a fourth state, Resting, which means the device was closed after a silence and should be opened again on demand. `watch()` has to tell apart three results, so it returns an enum: Quit (quit was requested or the state changed), Lost, and Unused. The watch loop already tracks progress times. I'll add a `playedAt` mark and return Unused once nothing has played for `restAfter`, a new option that defaults to 10000 ms, where zero means never. The Unused path in `keep()` moves the device out, sets Resting, clears `retryNow` and closes the device outside the lock. It reports nothing and does not quit SDL's audio, because the connection is still fine. I could have reused Reopening for this, but that state retries every second while a source plays and is tied to loss messages. A separate state keeps the rest silent, and it only opens again when asked. In Resting, a separate `wakeFromRest()` waits for that request.

`ensureOpen()` already handles Reopening by setting `retryNow`, waking the keeper and returning false immediately. Resting should take the same path, so the UI thread never blocks on opening a device. The comments on the class, on `ensureOpen()` and on `retryNow` need to mention resting. Edge cases: a quit request or a state change during `watch()` must still map to Quit. `retryNow` is cleared on entering Resting so a stale request doesn't reopen the device by mistake. What counts as "played" should probably follow `anySourcePlaying()`, which still needs a look.

The latency tool should measure "Play" after the player has been stopped for longer than `restAfter`. That means a quiet period of about 11 s, so the device really is closed, and only a few tries, because each one costs that long. The result pins down what the first play pays for reopening after a rest.